The table code and its sortwell tests and header do not match the project's formatter settings. Some statements are wrapped although they fit on one line, and others run past the column limit. Reformat these files to the configured style without changing any behaviour, so a formatting check passes and later diffs show only real edits.

Some code in `TextTable` is wrapped more narrowly than the formatter now asks for. In `fillFrom`, the condition that checks `f->req->text` and inserts into `seenRequests` is split over two lines, though it fits on one. The `checkName` signature is broken across its parameters for the same reason. `proposeName` breaks after the `=` instead of inside the `platform::utf8ToCp932(` call. The nearby tests have the opposite problem: some lines now run too long and must wrap. Probably the column limit changed, or these spots were formatted by hand, and nobody re-ran the formatter afterwards.

I will run the formatter over every file involved rather than fix lines by hand. That keeps the output reproducible and catches both directions at once: lines to join and lines to split. The Japanese literals in `proposeName` might be measured differently from what an editor shows, so I take the formatter's line break as it is. Nothing changes at the token level, so the behaviour stays the same. The existing table, load and dialog tests should pass unchanged, and a second formatter run should produce no further edits.